In the script window, statements end at "$$" unless DELIMITER lines say otherwise. A plain ";" script or a dump pasted there fails, because the whole "$$" chunk goes to the server as one request with several ";" statements in it. A DROP line sitting before its CREATE PROCEDURE fails the same way. Such chunks should run in order, stop at the first failing statement, and report that failure as the chunk's own. Afterwards the session should go back to accepting one statement per request.

Today Script::execute connects if needed and then sends each piece from split(m_sql, m_delimiter) as a single request, reconnecting before each one if the session was lost. With a delimiter other than ";", one piece can hold several ";" statements, and the server refuses that unless multi-statements is on. I plan to turn setMultiStatements(true) on only when the trimmed delimiter differs from ";", so ordinary ";" runs keep their current behaviour. Since the loop reconnects a lost session, a fresh session must get the option again. I'll pull the loop into runStatements and give it a connect callback that reconnects and re-enables the option.

The option has to be switched off again on every way out, exceptions included, but only if the session is still connected. That matters after a cancel: setMultiStatements calls checkJobAccess, which throws in a cancelled job. So in Connection I'll split out a checkJobThread that only refuses calls from a foreign thread, and use it there. Tests should cover a plain ";" script in "$$" mode, a DROP before its routine, and stopping at the first failure with one error counted and the next "$$" chunk still running. They should also check that "select 1; select 2" is refused afterwards.